The page-map reader is tied to the console: opening a map needs a TConsole, and a refused open quietly stops console streams that hold the same file. It also raises the error itself rather than leaving it to the caller. Line reading uses its own 32-byte search, which needs spare bytes after every block, and the end-of-input check is split into an inline part and a helper in an internal namespace. I want the reader to stand on its own again: opening takes only a name and leaves any refusal code for the caller to check, and line reading and end detection behave the same in a plainer form.

Today OpenPageMap takes a TConsole. It allocates a block of BlockSize plus SearchSlack bytes, zeroed once so the search never reads unset memory. It then opens the file, asks the console to withdraw any stream holding that name, and calls CheckIoError itself. ReadPageMapLine finds the line end with FindLineBreak, which steps 32 bytes at a time over two 16-byte matches and may read up to 31 bytes past the filled end; that is why the slack exists and why a static_assert ties it to SearchStep. AtPageMapEnd is inline in the header and, once the block is used up, calls internal::ReadNextPageMapBlock.

The console coupling is the part I want gone. The text file is dropping its console parameter and its WithdrawStreamsHolding call in the same move, so the page map should match. Opening will leave its code through LeaveIoError and not call CheckIoError, as the new header comment says. With the hand-rolled search removed, I can use the shared FindFirstOf<'\n', '\r'>(start, filled), which probably stays within its range. The block then needs no slack and no zeroing, and plain new char[BlockSize] is enough. SearchSlack, SearchStep, LineBreaks and the <bit> and <cstdint> includes all go with it. I keep one Allocating wrapper for both the block and the open. I could keep the inline fast path for AtPageMapEnd, but one out-of-line function is simpler. It returns false while Position < Filled, and otherwise fills, checks the I/O error and returns !more. That drops the internal namespace.

Every caller of OpenPageMap has to change: it passes no console, and it must now check the pending I/O error itself after opening. Otherwise a refused open would surface only later, or not at all. I still need to look at each call site. The header also no longer needs platform/console.h.

Tests should cover these cases: lines split across a 128 KiB block boundary; CR, LF and CRLF endings, including a break that is the last filled byte; a line that ends exactly at Filled with no break; and an empty file, for which AtPageMapEnd is true at once and ReadPageMapLine keeps returning empty. They should also check that a missing file leaves its code pending after OpenPageMap without raising, so the caller's check reports it.